When I pick an alternative insulation thickness on the pipe or sheet heat-loss form, the heat loss re-runs. If that re-run throws an unexpected error, nothing is shown and the results just quietly stay stale. Worse, "Print" stays enabled, so results that no longer match the inputs can be printed. A failure here should be reported the same way a "Calculate" failure is, and printing should be off until a run succeeds.

Right now TParaLine::AlternativeChanged only acts for CalculationType 2 or 6. It writes the chosen thickness into the thickness line (index 3 for pipes, 2 for sheets) and calls CalcPipeHeatLoss or CalcSheetHeatLoss. If that returns true, it marks the results current. Any std::exception is swallowed on the assumption that the calculation reports its own refusals. That was harmless while the calculations were placeholders. Now TPipeForm::Calculate enables Button3 ("Print") after a success and reports unexpected errors as "Calculation failed! Error: " plus ErrorText. So a silent failure here leaves Print enabled over results that the inputs no longer support.

My plan is to move the type check out of the try block, since it can't throw. Inside the try I record whether the run succeeded. In the catch I show the same "Calculation failed!" message that Calculate shows, parented to FormState().Form. After the try, success marks the results current and anything else calls a new static TPipeForm::DisablePrint. Both a false return and an exception leave the results out of step with the inputs, so both should turn Print off. DisablePrint has to cope with no form being open. I considered re-running Calculate itself, but that would also reset the alternatives list the user just picked from. Tests should cover three cases: a throwing re-run gives exactly one error message and disables Print, a false return disables Print silently, and a successful re-run leaves Print as it was and the results current.